The appliance and pressure combo boxes in the leisure-vehicles certificate form limit text length in a way that probably also cuts down values that are loaded into them, not only what the user types. A saved record with a longer appliance name or pressure then shows up shortened and can be saved back shortened without anyone noticing. The limits of 50 and 10 characters should apply only to user input, and existing values should come through whole.

Right now, in buildRight, each appliance combo's line edit gets setMaxLength(50), and the two pressure combos, m_cmbCerPressio and m_cmbDecPressio, get setMaxLength(10). QLineEdit enforces maxLength on every text change, including programmatic ones. So whatever fills these combos, such as setEditText from a stored record or a longer entry from kPressures, is probably truncated without warning, and the shortened text is what gets read back on save. I would rather block extra keystrokes than rewrite data. The shared TypingLimit validator, added in certificates/shared and included here, does that: a validator only judges edits, so text set in code is left alone. I install it with QComboBox::setValidator and parent it to the line edit so it lives as long as the editor does. The potencia field already uses a validator in the same way.

Edge cases: a value already longer than the limit still has to allow deleting and editing without snapping back, and pasting text that is too long should be rejected rather than cut. Other forms that call setMaxLength on combos probably need the same treatment, which still needs a look. Tests should pin down three things: loading 60 characters into an appliance combo keeps all 60, typing past 50 is refused, and pressure combos cap typed input at 10.